Writing an ID3v2 tag into a file fails with MP3ERR_FOpenCrt when the temporary directory does not exist. The file is left unchanged, but the tag is never written. Removing a tag already works without a temporary directory. Writing should work the same way: the file should end up with the new tag in front of its unchanged audio. Tagging should not depend on a usable temporary directory.

Today the new tag is put together in a file in the temporary directory. The audio that a change has to move is already kept beside the target file. So when the temporary directory is gone, WriteToFile stops with MP3ERR_FOpenCrt and the target keeps its original bytes. RemoveFromFile never needs that scratch space and succeeds. The tag is small and lives in the tag object anyway, so staging it on disk elsewhere gains little. I will build the tag in memory and write it straight into the target. Moving the scratch space somewhere else, such as beside the file, would still leave a write depending on a directory being writable and on extra files to clean up. Keeping the moved audio beside the file, as now, stays as it is.

I will rework the existing test that points the temporary directory at a vanished path, and rename it to say that both write and removal work. It should pin down several things. WriteToFile returns MP3ERR_None. The written file is longer than the audio, starts with "ID3" and ends with exactly the original audio bytes. A following RemoveFromFile leaves only the audio. When both have run, the directory holds nothing but the target, with no leftover side files. Other places that write tags probably need a look to check they do not still reach for the temporary directory.